The extension only builds with GCC or Clang against libstdc++ on glibc Linux. It includes <cxxabi.h>, catches abi::__forced_unwind, uses GNU attributes directly, forces the initial-exec TLS model and relies on std::source_location. Everything else is shut out: libc++ on macOS, musl Linux, MSVC on Windows, and older Clang with libstdc++. The module should build and run on all of these. The behaviour that matters has to stay as it is. When a daemon thread is ended at interpreter shutdown, its unwind must still pass through our frames without aborting the process, and the hot path must stay as fast on glibc.

Right now `call_out` wraps the interpreter call in a try block and catches `abi::__forced_unwind`. It resets `lock_depth` to zero and rethrows. `outer_guard` has two clauses: one rethrows `__forced_unwind` and a catch-all sends anything else to `die_uncaught`, and the `while_borrowed` helper in the frame header releases the shared borrow in a catch-all and rethrows. All of this assumes libstdc++. Under libc++abi, catching the C library's forced unwind and rethrowing it from a catch clause aborts the process, so the daemon-thread shutdown path kills the interpreter. `abi::__forced_unwind` does not exist there at all, and MSVC has no <cxxabi.h>.

Every C++ runtime runs destructors as clean-ups for any unwind, foreign or not. So the fix is to stop catching the unwind and do the work in a guard object instead. I'll add a small `OnUnwind<F>` whose destructor runs the action unless `dismiss()` was called. `call_out` arms one that zeroes `lock_depth`, runs the call and dismisses it on normal return. It needs an `if constexpr` split for void calls, since a void result can't be stored. `while_borrowed` gets the same treatment for its conditional `release_shared`. When the scope ends normally the compiler can see `armed_` is false and drop the guard, so the fast path costs nothing. Neither the guard's destructor nor `call_out` may be `noexcept`-qualified in a way that blocks the unwind. Nothing calling `call_out` may be `noexcept` either, or the runtime would terminate.

`outer_guard` can't keep a catch-all, because that would swallow the unwind on libc++abi. It will catch only what we throw: `const Fault&` and `const std::exception&`, which covers `bad_alloc` and the standard library's other exceptions. Both go to `die_uncaught`. The edge case is a foreign exception that is neither of these, which now passes through instead of dying. I accept that, since the module only throws those types. I also need to check that `Fault` doesn't already derive from `std::exception`. If it did, the two clauses would overlap, and the order as written would still be correct.

The compiler and library differences go into a new platform header, so the other units never test the toolchain themselves. It will hold inline/noinline/flatten/cold macros with MSVC and fallback spellings. It will hold a TLS-model macro that keeps initial-exec on glibc, because glibc reserves static TLS room for modules loaded later, and leaves the default elsewhere, because musl's loader refuses such a module. It will also hold a `SourceLocation` alias that falls back to `__builtin_FILE`/`__builtin_LINE` where the library lacks std::source_location. `fault`, `null_object_fault` and `checked_new` switch to that type. Reading the thread name in `report_fault` moves behind a platform helper, and glibc keeps prctl to avoid the versioned pthread_getname_np symbol. The definition of `lock_depth` has to use the same TLS macro as its declaration.

`while_borrowed` must be always-inline. Otherwise GCC's flattening of an entry adapter can leave it as an out-of-line call with the body inside it. CMake will need per-platform link flags, which I still have to look at.

Tests should pin down three things. First, a daemon thread that is blocked in a callback at shutdown exits cleanly under both libstdc++ and libc++. Second, `lock_depth` is zero after such an unwind, and borrows released during it are deferred. Third, an internal fault unwinding through `while_borrowed` releases the shared borrow. The existing fault-hook builds should keep reporting the right file and line through the new location type.